The font tests and the show-text tests don't follow the project's source formatting. Some lines run past the column limit, access specifiers aren't indented the way the rest of the code has them, and in the font test the gtest include sits in its own block above the FreeType headers instead of being sorted with them. Running the formatter over these files produces a large diff, so any real change to them gets buried in whitespace noise. Bring both test files into line with the formatter's output. No test behaviour or expectation should change.

The font test opens with the gtest header in a separate include block, then ft2build.h and the FT_FREETYPE_H macro include. The Face fixture has a flush-left protected label. A one-statement for loop over the punctuation string is split across two lines. The generator test has two long lines: the temp-path expression and the byte-for-byte EXPECT_TRUE with its message. The show-text test has the same kinds of problems: long boolean returns and ifs, a long call to expect_digits_in_their_cells, the flush-left protected in ShowText, and a cells initializer whose columns are misaligned by one space.

I run the project's formatter over these files rather than fixing them by hand, so whatever style the formatter settles on sticks. That means the protected label gets two spaces of indent and the short loop joins onto one line. Long expressions break before the streamed message or the trailing member call and pick up continuation indent. Merging the includes into one sorted block needs care. gtest.h ends up between ft2build.h and the FT_FREETYPE_H macro include, and that is fine, because FreeType only needs ft2build.h to come before the macro include, and that order still holds. The unistd.h block below stays where it is.

The tokens stay the same. No assertion, tolerance, message string or cell coordinate changes, only where lines break and how much whitespace there is. The check is that both suites build and pass exactly as they did before. After that, running the formatter again should leave these files untouched. Other test sources in the project probably have the same drift and may need the same pass, which still needs a look.